The discount and excess boxes on the quote totals need a clear rule for turning what the user typed into an amount. A blank box, or one holding only the currency sign, should count as zero. Text that is not an amount should leave the totals unchanged and not be treated as zero. Grouped, plain and bracketed-negative amounts should all read correctly.

QuoteTotals::calculate already accepts discount and excess as Currency values. It subtracts them from jobSum plus gst and rounds to cents. What is missing is one testable place that reads the box text into those values. I'm adding a static amountInBox to QuoteTotals. It returns std::optional<Currency>: an empty optional means "not an amount", so the caller keeps the previous totals. It trims the text first. Empty text, or text equal to QLocale().currencySymbol(), gives Currency(), which is zero. Everything else goes to ReadCurrencyAmount from RegionalRules, so the locale's parsing rules are reused rather than copied. That call probably handles the "$" prefix, the thousands separators and the bracket negatives itself, but I should check.

The test should cover "", "$" and " " reading as zero. It should pin "$1,234.50", "12.5" and "($5.00)" to their values, and "abc" and "12..5" to nullopt. The "$" cases assume the test locale's currency symbol is "$". The totals-box handlers probably still need to be changed to call this.